Several test files turn the recorded game events into their told texts by hand. Each does it with its own loop over the view's events calling DescribeEvent, or with its own local helper. The recording view should offer this directly, so every test asks for the told lines the same way and the duplicated code goes away.

In the TheColourAfterACardOfLight test, I currently build a vector of strings by looping over dora.view.events and pushing DescribeEvent(e, dora.State()).Text. Then I compare that vector to the expected lines. The same loop appears in the main game loop test, the human turn tests and the Vemo test, and as file-local helpers named Texts and Told. They can drift apart, and they make the assertions noisy. The fix is one Told() method on the recording view that returns the texts in event order. Every call site then becomes a one-liner.

Putting it on the view rather than in a shared free function fits how the tests already use the view, as with view.Said and view.Pauses. The method probably needs to reach the game state to describe each event, so the view's link to the state needs a check. The return type should match what the Vemo test declares as Texts, which it compares against string literals. The local helpers go away in the same change. Expected outputs stay unchanged, so the existing ElementsAre assertions pin down that the behaviour is the same.